Reading a chain of many small parts is wasteful today: every BufferedReader allocates and touches a full-size buffer, even when the file behind it is only a few bytes long. Readers over small regular files should use memory in proportion to the file's size, while reading exactly as before.

Right now the BufferedReader constructor always sizes buffer_ to kBufferSize, whatever the descriptor points at. With many tiny parts, that cost repeats for each one. I plan to fstat the descriptor once at construction. For a regular file more than 64 bytes smaller than the full buffer, I use its size plus 64 bytes of slack, so the reader probably sees end of file without a second full fill. Anything else, or any fstat failure, gets the full size. Pipes and sockets report no useful size, and a failed stat is no reason to refuse to read. An empty file still gets a non-zero 64-byte buffer. The comparison runs in std::uint64_t, so very large files do not truncate on the way.

The initializer reads fd_ after it has been moved in. That only works if fd_ is declared before buffer_ in the class, and I need to check the header. The full-size constant is referred to as kFileBufferSize instead of kBufferSize, so its declaration and any other users need updating. This file also needs sys/stat.h if it does not already include it. A file can grow between fstat and reading, so I must confirm that Refill keeps reading correctly when the content is larger than the buffer.

Tests should check that these all read back exactly:
- a small file
- an empty file
- a file larger than the full buffer
- a pipe
- a file appended to after the reader opens it